Two problems with the downloader. First, a transfer that keeps trickling bytes in is never cut off, so a very slow server can hold a download open forever. It should be ended after an hour of total time, and callers, tests especially, should be able to set their own timeouts. Second, when a resumed request gets a 206 whose range does not match what was asked for, the error reports a bare "HTTP 206" status. That reads as nonsense, because 206 is a success code. It should report a wrong range instead.

Today `Downloader` uses a static constexpr `timeouts` for every exchange. It sets 60 seconds for each of the first two values and zero for the total, and the comment says zero means a slow but moving transfer is never cut off. I'll rename that constant `standardTimeouts` and give it a total of 3600 seconds. I'll store a `timeouts_` member, set by the work-folder constructor through a new trailing parameter that defaults to `standardTimeouts`, and pass it to `exchange_.perform`. Putting the parameter last with a default keeps existing callers compiling. Tests can then pass short totals without waiting an hour. The header declares `timeouts_` before `policy_` so the initializer order matches. I still need to check that the other constructor, which delegates or initializes separately, also ends up with `standardTimeouts`.

For the range problem, when `answersRange` rejects a 206, the code calls `failWith(DownloadError::httpStatus(status))`. That makes a success code look like the failure. I'll add `DownloadError::wrongRange()` and use it there. The refused case in the resume test should expect `wrongRange()` and also assert that the message does not contain "206".